The crash-test tool still calls the production book a "path" in its book bookkeeping. The rest of the test suite now talks about books rather than book files, since a book may be a file or a schema on the server. The production tests already use book-style names for glavno, pomoćno and production. This tool should read the same way, so that the name no longer promises a file path, and it must keep building and behaving exactly as before. The clerk, checker and company setup should all refer to the production book in one consistent way.

Today `findBooks` fills a `Books` record with a vector of warehouse books and a `productionPath` string. That string comes from `context().bookPath(bookFileName(kProductionKind, id))`, where the id is read from `otvoreneknjige` for the production kind and the current company. Every production step goes through that one member. The `Clerk` uses it to store products, pick a product by name, load its materials, number and issue work orders. The `Checker` runs `integrity` on it and opens it with `Database::open` in `workOrders`. `createCompany` stores the seeded products there.

The need is naming more than behaviour. The production calls in the other tests now take a book location, and those tests speak of `productionBook`, `glavnoBook` and `pomocnoBook`. Here the member still says "Path", which reads as if only files were supported. I want the crash test to use the same word so a reader moving between this tool and the production tests sees the same idea under the same name.

I keep this to a rename: `productionPath` becomes `productionBook` at its declaration, in `findBooks`, and at each use in `Clerk`, `Checker` and `createCompany`. The member stays a `QString` built the same way. I could switch it to a book location type here, as the production tests do, but the crash test works on book files on disk, and changing the type would widen a naming cleanup into a behaviour change. I still need to confirm that `storeProduct`, `productNames`, `loadMaterials`, `nextWorkOrderNumber`, `issueWorkOrder`, `integrity` and `Database::open` all still accept this string, probably through a conversion from a path. If one of them no longer does, that call needs a small adjustment rather than a type change for the whole record.

Edge cases are few because no value changes. The lookup query, the `kProductionKind` filter and the company id stay as they are. So does the "product vanished" error when `loadMaterials` finds nothing, and so does the "work order refused" error when issuing is refused. The `warehouses` vector and its `WarehouseBook` entries are not touched. I should search the file for any remaining `productionPath`, including comments and any helper outside the places listed, so the old name does not linger.

There is no new behaviour to test. The check is that the tool builds against the current production calls, and that a run of clerk and checker reports no new failures. The checker's integrity, work-order, transfer and stock-point checks should pass exactly as they did before the rename.